The codepage tests assume that the system's ANSI page is always UTF-8. That holds on the Unix build but not on Windows, where the ANSI page follows the locale, so the suite cannot run there unchanged. Tests across the platform layer are moving off POSIX-only assumptions. The codepage tests should check only what is true on every system. They should also cover the cases that matter in practice: encoding text back into a numbered page, what happens to characters the page cannot hold, and that the ANSI and UTF-8 pages are known pages.

The codepage tests currently include one, AnsiPageIsUtf8WhateverTheLocale, which expects AnsiToWide and WideToAnsi to treat bytes as UTF-8. That is a property of the POSIX implementation only. On Windows the ANSI page is whatever the locale makes it, so no fixed expectation about it can hold there. The neighbouring tests for files, the instance channel and INI files are dropping mkdtemp, fork and AnsiToWide in favour of scratch folders and helper children. This test is the codepage equivalent and has to go. I don't want to replace it with a locale-dependent expectation. The only portable statement about the ANSI page is that it counts as a known page, so I check IsKnownCodePage for kCodePageAnsi and kCodePageUtf8 next to 936.

The UTF-8 coverage that the removed test partly gave stays with the round-trip test. I add a check that a character outside the BMP (U+1F600) encodes to its four-byte sequence. That matters because wide strings are UTF-16 on Windows and UTF-32 elsewhere, so surrogate pairs have to be joined correctly.

The numbered-page test only covers decoding from 1252 today. I add the reverse, where café encodes to "caf\xE9". I also pin down what happens to characters 1252 cannot hold. Both ā and 中 must come out as "?", one per character, not as a best-fit look-alike such as "a" for ā. Windows' converter does best-fit mapping unless told not to, so this expectation should probably be checked against the Windows implementation of FromWide to confirm it disables that. The existing comment about a cut-off GBK lead byte already allows for the two systems differing, and I leave that part as it is.